Printing a page of sheets quietly goes wrong on paper that doesn't suit the layout. On a landscape page the block keeps its upright arrangement, so the sheets run off the bottom. On paper that is too small, such as Letter upright for six floppy sheets, or JIS B5 or A5, sheets or cut guides land outside the printable area and get clipped, with no warning. Wide pages should turn the block to suit the paper. When a page cannot hold the sheets, nothing should print, and the user should be told the paper, the room needed and the room available, and whether turning the paper would help.

Today `Sheet::getSheetPos` fills the positions and gives no sign of whether they fit. Six floppy sheets always go two across and three down, centred on the printable area. The CD pairs always go one above the other, 20 points in from the left and top, and the 12x14 cm pair is centred vertically. If the area is short by even a point, a corner goes negative: 509x777 puts the first sheet at y = -1, and the 12x14 pair on a 770-high area starts at -6. `Window1::GetSheetPos` passes that along, so the print goes out clipped.

I want `getSheetPos` to return whether every sheet lies within the area. When the answer is no, it keeps the usual place, so the existing corner expectations still hold and only gain a `false`. On a wide area it turns the block. Floppy sheets go three across and two down in reading order, so 822x575 gives corners at 28, 283, 538 and rows 27 and 287. The pairs go side by side, still 20 points in, and the 12x14 pair is centred along the pair instead of down it. When there is no room for the 20 points, the pair is centred on the area. Being wide should not force the turn on its own. A 735x731 area cannot hold a 13 cm pair side by side but can hold one above the other, so it uses the upright layout. I would rather pick the arrangement that fits than follow the aspect ratio blindly, and the tests should pin that near-square case.

The measured-width correction also matters, because the drawing is scaled by it on paper. A scale of 1.015 makes the usual left of 5 end at 522.7 points on a 520-point area. In layout points the area is about 512, so centring there gives a left of 1, which fits. At 1.02 the block itself is 520.2 points and does not fit. So `getSheetPos` takes the scale, and the caller passes `printScaleOf(size)`, falling back to 1.0 when the preferences give none. `PrintSheet2CL` must draw guides against the area divided by that scale, so that marks run to the true edge.

Refusing a page needs a notice. I will add a `pageTooSmallNotice` that takes the paper's name, the needed and printable sizes in points, and whether the turned paper would fit. The figures are in millimetres, with the need rounded up and the room rounded down, so that a block a fraction too large never reads as fitting. For example, 780.5 points must show 276 and 779.9 must show 275. The advice is to turn the paper to landscape or portrait when the other orientation fits, and otherwise to choose larger paper or narrower margins. The size named comes from a `sheetBlock` helper, and the caller scales it. The caller also checks the turned area by swapping width and height, since the printer's margins turn with the paper.

Crop marks follow the turned block. On a wide page the short marks are the ones beyond the block in its new direction, and every mark still runs to the area's edge.

For tests, I want the position table extended with the fit flag and the wide cases, and a crop-mark test for six sheets and a side-by-side pair on 822x575. I also want a sweep over real papers (A4, Letter, JIS B5 and A5, each way, using Qt's 10-point PDF margins). For each one it should check whether the page fits, that the sheets touch in reading order inside the area, that no guide of any style inks a border drawn round the area, and that marks or lines sit at every sheet's edges. Refused cases should confirm that the named block really exceeds the area. Separate tests should cover the scale thresholds and the notice wording.